The settings and the headless worker now offer a sandbox mode and limits on memory and file size for ffmpeg and ffprobe. The job coordinator ignores them when it applies tool settings, so a user's choice never reaches the runner. The chosen mode and limits should take effect on every run.

Right now applyToolSettings passes the stall limit and process priority from m_settings to the ffmpeg runner, and nothing else. Bootstrap builds a ToolSandbox once from the settings, along with the detected kernel support and empty limits. It installs that on the runner and says the coordinator will set the mode and limits. The settings for toolFileSizeLimitMB and toolMemoryLimitMB therefore never reach the runner, and toolSandbox reaches it only once, at bootstrap. A change to the limits made in settings, or from the headless flags, has no effect.

I will take the runner's current sandbox and apply the mode and limits with withPolicy. That keeps the support that was detected once, so the kernel is not probed again each time settings change. Building a new ToolSandbox here would probe again and would drop that work. The MiB values become bytes through kMebibyte. I clamp negative values to zero the same way the stall timeout is clamped, and zero means no limit. A test should check that changing the settings changes the runner's mode and limits, that the support is kept, and that zero or negative values give no limit.